The console test rig's pause between the actions of one input drains ready work by hand before moving virtual time on. Stepping should just move time, with whatever the last action posted running first as part of that, so the rig matches the loop's own behaviour.

Today `step(Millis d)` calls `ts_->loop.run_ready()` and then `ts_->loop.advance(d)`. I expect `advance` already runs ready tasks before it moves the clock. If so, the separate drain is redundant. It also makes `step` follow a different ordering path from the one the loop takes on its own, which can hide ordering differences in tests. I need to confirm in the loop's code that `advance` really runs posted work first, including for a zero or small `d`. If it does not, dropping the call would let an action's follow-up slip past a timer due within `d`.

Given that, the smallest fix is to make `step` a plain `advance(d)` and reword the comment so it says that posted work runs first. Message boxes still stay up between actions. The after-input settling path stays as it is. A test should check that a handler posted by one action has run before a timer due inside `d` fires, and that a later action can still land while a handler waits on a message box.